Several process tests repeat the same block of checks after each start over a preferences file whose collection switch is off. They check that the start ends well, that the collection is logged as disabled and never enabled, and that the switch, the purpose consents and the expected exercises survive. The copies drift apart and grow with every new file shape. I want one shared check in the test fixture so every such test asserts the same thing, and new cases, such as files with keys written after their values, can be added cheaply.

Today each test calls solve() and then checks the exit status. It looks for I-MSR023013 in the output and makes sure I-MSR023012 is absent. It checks that measurement_enabled_state reads 2 and that IABTCF_PurposeConsents equals "1111". Finally it builds a set from formulas() and checks that each kept index appears as "f_{i}". The torn-binary test and the cut-or-damaged test each carry their own copy of all this. I want to move it into a fixture method on UserValuesProcessTest. The method takes the kept indices and returns what the start said, so each caller can still add its own check: gdprApplies in one test, isDsgvoAccepted in the other. Those two checks differ, so they stay with the callers.

The fixture file now needs <set>, and the torn-binary test no longer does. Because the method lives in the fixture, it must spell out foundation::Value. The torn-binary caller has to build its list of indices 0 to 29 explicitly. The shared checks use EXPECT rather than ASSERT, so every failure still reports under the caller's SCOPED_TRACE.